Reading a file on Windows puts a 64 KiB scratch buffer on the stack. That is a large stack frame, and it can overflow on threads with small stacks, or put pressure on them. The read should no longer take that much stack. It must still read to the end and return the same content as before.

Right now `Win32FileSystem::read_file` opens the file and reserves capacity from the reported size. It then loops on `ReadFile` into a local `char buffer[64 * 1024]` and appends `got` bytes each time until a read returns zero. That array lives on the stack for the whole call. That is heavy for a file-system helper, which may run on worker threads with small stacks. I will move the buffer to the heap with a `std::vector<char>` of the same size, allocated once per call, and pass `data()` and `size()` to `ReadFile`. Since `sizeof` no longer gives the length, the size needs an explicit cast to `DWORD`. That cast is fine because the length is fixed at 64 KiB. I also need to include `<vector>`.

I could read straight into `content` by resizing it, but the size may change while reading. The loop purposely ignores the reported length, so a separate chunk buffer keeps that logic simple. The behaviour stays the same. Existing read tests should cover this. A test that reads a file larger than one chunk would confirm that appending across iterations still works.